The model of file contents can disagree with the real file when a write lands past the current end. The model should grow, with a zero-filled gap, only when data is actually written there, exactly as the file does, so comparisons stay trustworthy.

Right now the seek path pads `model_.files[path]` with zeros up to `offset` before calling `write_pieces`. That happens even if no bytes end up written, for example when the write returns `n <= 0`. An lseek past the end does not lengthen a file on its own, so the model then shows a hole the file lacks. Separately, the apply lambda inside `write_pieces` clamps the start with `std::min(content.size(), at)`. Any non-appending write that reaches it with `at` beyond the end gets its data placed at the current end instead of at `at`. Any such caller, probably other than the seek path, silently drops the gap.

I'll move the zero-fill into the lambda: resize to `at` only when applying bytes that were really written, then replace at `at` without clamping. The seek path drops its own padding. Appending stays as it is. A test should seek past the end and check that a failed or empty write leaves the model's size unchanged. It should also check that a successful write there gives zeros up to the offset, followed by the data.